Searches with patterns heavy in character classes, such as `(\w+)\s+\1`, spend most of their time in Boost's ICU class checks, which query ICU several times per character. The plain and UTF-32 search layers should run much faster on such patterns. Results must stay the same, and those layers must stay inside the existing per-thread state budget.

The plain and UTF-32 layers now search through a regex typed on a table-backed traits class. Boost then builds a new perl_matcher type for each iterator over those traits. This header specialises the private estimate_max_state_count for the checked UChar32 pointer with icu_regex_traits, so that matcher's max_state_count is pinned to BOOST_REGEX_MAX_STATE_COUNT rather than Boost's length-based estimate. A matcher over the new traits would not pick up that specialisation and would fall back to Boost's own estimate. So I add a matching specialisation for class_table_traits and include its header here.

The matching find-within-budget entries for the three checked iterators go in elsewhere. The UTF-8 iterators are not random access, so they probably need no equivalent of this override, but that still needs a look. A test should pin down that a search through the UTF-32 layer with the table traits fails at the same state limit as before, and that its matches are the same.